An index that covers only the leading part of a column (a text prefix counted in characters, a binary prefix counted in bytes) loses that detail once it is read. The PostgreSQL target then builds it over the whole column. The index should keep its per-column prefix so the target can create an equivalent index, and the prefix should stay attached to its column when columns are renamed or dropped.

Today udb_index holds only the column names in `fields`, plus the unique, primary, unique_constraint and included-column details. There is nowhere to record that the source indexes just the first N characters or bytes of a column. I'll add a parallel vector of prefix lengths, where 0 means the whole column. I'm not giving each field its own struct because `fields` is a plain wstring vector that other code compares and moves directly, and changing its type would ripple far. The parallel vector stays empty when no field is a prefix, which keeps existing indexes and their comparisons as they are. Otherwise it has the same length as `fields`.

Because the vector may be empty, prefix_of treats an out-of-range index as 0. An add_field helper pads the vector with zeros the first time a prefix appears, and has_prefix reports whether any entry is non-zero.

Other code has to follow. The mutator that renames and drops index columns must carry each prefix with its kept column. The PostgreSQL initializer must copy the prefixes. It must also emit left() for text and substring() for bytea. A primary key on a prefix becomes a unique index, because a constraint cannot be built on an expression.

A test should check that prefixes stay aligned with their columns after a rename and a drop.